When qvkdefine is stopped by SIGTERM, SIGINT or SIGHUP while it runs a site script such as choose_nodes or mkdcinput, the script and anything it started in the background can keep running and keep writing into the directory. Stopping qvkdefine should end the whole script, background jobs included, and say that the preparation did not finish.

Today the process-group handling sits privately in another component. Its stop_group sends SIGTERM to the group and to the leader, waits up to five seconds for the group to end, then sends SIGKILL. Its group_alive is built on group_pids and read_stat. The shared process header offers start_program and wait_program, but nothing that puts a child in a group of its own or stops such a group. So qvkdefine has no way to clean up after a script.

I am moving the logic into the header as start_program_group, group_alive and stop_group. start_program_group uses POSIX_SPAWN_SETPGROUP. Since group_alive cannot reach the old helpers there, it parses /proc/<pid>/stat from the last ')'. That matters because a process name may contain blanks and ')'.

stop_group changes in three ways. The grace period becomes a parameter, and the daemon's five seconds move into a group_grace constant. SIGCONT follows SIGTERM, so a stopped member still receives the SIGTERM. The leader is signalled alone only when `reap` is set, because a leader that has already been reaped may have its pid reused.

Every call site in the daemon needs the grace argument. Tests should check three things: a stopped group member still ends, background jobs that outlive the leader are killed, and -1 is returned when the leader is not reaped.